The screenshot-generating program still treats the app's field captions as a bare array indexed by number, and it reaches straight into the job screen's tab widget as a public member. Both are changing underneath it. Captions are becoming addressed by named caption rather than by magic index, and the job screen is being split into separate pages, so its tabs are no longer public members. The program has to keep building and keep producing the same set of frmJobs screenshots. It should depend only on what stays stable, so that it does not break again as the job screen is reorganised.

Right now the screenshot tool sets `env.app().FieldCaptions[1]` to "Engineer:" before it opens the main form. Index 1 is the IntroducedBy caption, and the comparison code elsewhere confirms it with `compare(1, theirs.IntroducedBy, ...)`. The job screen walkthrough also switches tabs with `jobs.tabJobs->setCurrentIndex(n)`, using indices 0, 1 and 2, so that it can capture the client and documents pages and then return to the first page before it clicks the status, search and engineer buttons, with the new-document button clicked on tab 2.

The captions container now takes a `Caption` enum. Reading is written as `FieldCaptions[Caption::IntroducedBy]`, and the raw position comes from `captionIndex(caption)`. Writing through `operator[]` with a plain integer probably no longer compiles, or no longer returns a mutable reference, so I use the container's `set` with `captionIndex(Caption::IntroducedBy)`. That keeps the same slot and the same "Engineer:" text without baking the number 1 into the tool again.

For the tabs, frmJobs now delegates to page objects such as JobPage, ClientPage and DocumentsPage, and `tabJobs` is probably no longer a public member. I could add a public accessor to frmJobs, but that would widen the form's interface purely for a screenshot tool. Instead I look the tab widget up by object name with `findChild<QTabWidget*>("tabJobs")`. That only relies on the widget keeping its object name. I need to check that frmJobs still sets that object name, because otherwise findChild returns null and the call crashes. The tab order of job, client and documents must also stay the same, or the screenshots will be mislabelled.

The tab indices, the order of the save calls and the button-click calls all stay as they are, and so does the long-dates section, which switches to tab 2. To check the result, the tool should build and run against a fresh database and produce every frmJobs image. The images showing an IntroducedBy label should read "Engineer:", and the client and documents captures should show the right pages.